Message boxes in the plug-in come out lopsided. The overlay look-and-feel never draws an icon, but a box that asks for one (a warning, a question) still has its title and text pushed to the top left, off the middle of the title band. Every box should show its title centred in the title band. The warning and question icon choices serve no purpose while the look draws no icon.

The box is built in `show` through `lf.createAlertWindow`, and it passes `options.getIconType()` straight through. `tell` adds `.withIconType(icon)` from its caller, and the question helper sets `QuestionIcon`. The look never paints an icon. JUCE still reserves the icon's place when an icon type is given, which is why the title and message shift top-left. The fix is to pass `juce::MessageBoxIconType::NoIcon` to `createAlertWindow` always, whatever the options carry. I'll drop the icon settings from the options too.

I could instead reach into the look's layout code, but that means fighting JUCE. Simply not asking for an icon is smaller. Since no icon is ever honoured, `tell` loses its icon parameter, and the header declaration and its doc comment change with it. Callers need updating. The settings overlay passes `WarningIcon`, and `UserDataFolderCheck::showBox` forwards an icon. `showBox` can keep its parameter unnamed for now. A check should confirm that a box created from options carrying a warning icon still comes out with no icon and its title centred.